Pictures made entirely of one opaque colour (often large fills or backgrounds) are still converted, flipped and fully encoded. That costs time and memory even though the page writer draws such a picture as a filled rectangle and never writes its bytes. Such pictures should still get an image record that carries their colour and size, but with no encoded bytes.

Today CreateImageRecord always calls EncodeImageToMemory and treats empty bytes as failure. It does this even when the record's single_colour is known and the picture is opaque, a case in which MakeImageObject only draws a rectangle. I'll add a flag on ImageRecordSource, set by the page builder, that lets CreateImageRecord skip encoding. The skip applies only when single_colour is not -1, the record is not transparent, and transparent_colour is -1. A caller that does write the picture keeps the old behaviour because the flag defaults to false. I also want an entry point that builds such a record straight from width, height and colour, so the page builder can spot uniform samples without building a DIB at all. It should reuse an existing record with the same key, clamp each side to 65535, and take a serial like any other record.

Because bytes are now empty for these records, AddImageRecord's dedup must also compare single_colour. Otherwise two different colours of the same size would merge. Tests should check that there are no bytes, that the colour is kept, that the clamp applies, and that different colours get separate records.